Tests write their files straight into the shared system temp directory under fixed names. This lets parallel or repeated runs collide and leaves files behind when an assertion aborts a test early. Each test should get its own scratch directory that is always cleaned up.

In the viewer test, SavesItsBitmapAndReportsAFileThatCannotBeWritten builds a fixed name, zelto_viewer_test.bmp, under std::filesystem::temp_directory_path(). It removes that file up front and again near the end. The final remove runs only if the test gets that far. ASSERT_TRUE on SaveToFile or ASSERT_FALSE on the loaded image returns early and leaves the bitmap behind. A fixed name under a shared directory also lets two concurrent runs overwrite each other. The other tests that touch files follow the same pattern, so I want a single test helper, test_support::TempDir, in a temp_dir.h header. It makes a unique directory from a tag and deletes it in its destructor.

It needs operator/ so that `dir / "name"` reads like a path. Some callers use `dir.path()` and `dir.string()`, and a recursive iterator is built over `dir / "GIS"`. With the helper in place, the manual removes go away, including the early remove, because a fresh directory starts empty. The check that saving to "/nonexistent-dir/x.bmp" fails should stay as it is. The helper must clean up even when assertions exit early, and the size and pixel checks should keep passing against the file in the scratch directory.